Running `fill` on a FIFO with no writer should not hang. It should refuse the path with status 3 and "File access denied." and leave the FIFO as it is. When the path is a symlink to a real data file, `fill` should write through the link to the target. The link itself must stay a link.

Today `fill` probably opens its target the same way for every path. When the path is a FIFO, an open for writing blocks until some reader shows up, so the CLI hangs. The fix is to make sure the target is a regular file before any blocking open. A non-blocking open followed by a check on the descriptor is likely better than a stat followed by an open, because it avoids a race between the check and the open. A FIFO, or any other non-regular file, then gets the existing access-denied path: status 3 with "File access denied.".

Symlinks still have to work. I must not refuse links outright or use O_NOFOLLOW, because the link should resolve to real.dat and the write should land there. The test creates a FIFO, runs fill on it, and checks status 3, the exact error text, and that the FIFO is still a FIFO. Then it fills through a relative symlink with count 5. It asserts the link is still a symlink and that stats on real.dat reports full as 5.